When a listener on an HTTP request's answer or failure opens a modal box, that box's event loop runs inside the network handler. If the request's owner, such as a dialog, is deleted while the box is open, the request goes with it and is then used after it is gone. The request must stay usable through this, report exactly once, and leave the buffer filled correctly.

Today MHttpRequest::onFinished emits error or finished directly from inside the network reply's handler and then calls deleteLater on itself. A slot that opens a modal box runs a nested loop right there. If the owner is deleted during that loop, it takes the request with it as a child. Control then comes back into onFinished on a dead object, and the network code above it is unwound while its own handler is still on the stack. My plan is for onFinished to only record the outcome: it keeps the failure text, or reads the body into m_result, then schedules the reply's deletion and returns. The signal is emitted from a zero-delay single shot bound to this object, so it fires after the network's handler has returned. Around the emit I hold a QPointer to the request and call deleteLater only if the request is still alive. The owner may already have removed it.

The test needs to cover both paths, the answer and the failure (a dead address). In each, the slot deletes the owner and spins its own short loop. The test checks that the listener is told exactly once, that the owner really goes, that nothing arrives afterwards, and that the buffer holds the answer or stays empty on failure.